The monitor panel under the selected voice shows nothing: the readout line is blank and the panel is not painted. Each voice runs one of four engines, and users have no visual clue what the selected voice is doing. The monitor should draw a small live picture suited to the engine: a filter response, moving grains, a wow/flutter trace with its echo, or spectrum bars. Under the picture, a one-line readout should give the key figures for that engine. A disabled voice should show in its engine's dim colour instead of the lit one.

Right now `Monitor::figureLine` returns an empty string and `Monitor::paint` ignores its Graphics argument. The monitor gets fed state in `feed()`, but nothing ever reaches the screen. Probably `feed()` already keeps the members I want to draw from: `cutoff`, `character`, `grainPhase`, the `trace` ring with `traceWrite`, and `spectrum`. I need to confirm their sizes before I index them: three grain phases, a 90-sample trace, and 24 spectrum bins.

I'll write the readout first, as a string built from the selected voice's character, depth, rate and delay values, branching on `engineIndex`. Engine 1 gets grain length, pitch swing with a plus-minus sign, and rate. Engine 2 gets wow, flutter and head state. Engine 3 gets smear percentage, the FFT and hop sizes, and freeze, which turns on once character reaches 0.72. Everything else falls to the default branch: clock, cutoff in kHz and drive. Keeping this in its own const function, apart from painting, means a test can check the text per engine without reading pixels. A small `fixed` lambda keeps the decimal formatting in one place.

For painting, I'm keeping the face-coordinate numbers from the layout (x 788 to 1132, y 469 to 523, text centred at 536) and converting them to local space by subtracting the `layout::r_monitor` origin. I could hard-code local offsets instead, but then they would drift from the face design, and this way they stay easy to check against it. The colour is `engineLit` or `engineDim`, indexed by engine and chosen by the voice's enabled switch. The readout is drawn last at 0.72 alpha, so it sits under every engine's picture the same way.

Each engine needs its own guards. The filter curve clamps cutoff to 500 to 20000 Hz and spans 500 Hz to 40 times that on a log axis. It floors magnitude at 0.0001 before the log and dB at −30, so very low cutoffs can't make the path go to infinity. The granular view scales pitch by depth times 0.16, but divides by a swing floored at 0.25 so depth at zero doesn't divide by zero. It reads live modulation from `context->telemetry` only when telemetry exists, falling back to 0 otherwise, and clamps the result to ±1. The default readout floors delay at 0.5 before dividing into the clock figure. The tape trace reads the ring modulo 90, starting at `traceWrite`, so the oldest sample is on the left. Its echo path is fainter and smaller: 0.55 of the amplitude at 0.45 alpha. Spectrum bars get at least 3 px of height, so silence still shows a row.

Nothing else should have to move for this. I'm using the existing helpers (`plainValue`, `switchOn`, `IDs::voice`, `Palette::engrave`, `Fonts::device`), and strokes use mitered joins with butt caps to match the rest of the face. I should check that the monitor gets repainted when the selected voice or its engine changes, and not only on feed ticks. Otherwise the colour and readout could lag behind.

A test should pin down several things. The readout for each engine should carry its headline word (GRAIN, WOW, SMEAR, CLOCK), and freeze should flip exactly at character 0.72. Painting with telemetry absent must not crash. A disabled voice's pixels should come from the dim colour and an enabled one's from the lit colour. Extreme inputs should still draw finite paths: cutoff at the clamp limits, zero depth and minimal delay.